The path parser's test file carries its own private way of reading path data: a set of reader values with an unlimited budget, a parsed-result record, and small Parse helpers. It also holds the hostile-input test, which belongs with the path budget tests rather than with the ordinary parsing cases. Other tests cannot reuse the reading helpers, so they would have to copy them. Make the path-reading helpers shared among the test files, and group the hostile-data test with the budget tests. No test should change what it checks.

Right now the parser test file defines, inside its anonymous namespace, the XY alias, a ReaderValues struct whose pointsLeft and textLeft start at the long long maximum, a Parsed struct, Coordinates, and two Parse overloads. One overload takes a ReaderValues and runs vx::CollectPathPoints on a state built from it. The other makes a fresh ReaderValues. The HostileDataEnds test uses these to check that a sign after a failed command ends, that long runs of separators and unknown commands stay cheap, and that huge cubic coordinates give two points. That test is about hostile input, and it sits closer to the budget tests, which live in a file that includes shape_document.h and has no way to parse raw path strings.

I'll lift the helpers word for word into a shared header in namespace vxtest and mark the functions inline so several test files can include it without duplicate definitions. A per-file copy would be the quicker route, but two copies of ReaderValues would drift apart, especially its budget defaults. In the parser test file I'll replace the definitions with using-declarations for Coordinates, Parse, Parsed, ReaderValues and XY. That way the rest of the file, such as the sink that remembers moveto lists, compiles unchanged. Both Parse overloads come along, so one using-declaration for Parse covers them.

The header needs limits, string, utility and vector, plus geometry/path_parser.h. CPointData is used unqualified there, so the header probably depends on path_parser.h declaring it globally. That needs a check. The budget test file moves alongside shape_document.h into a common support directory. It then takes both includes and a using-declaration for vxtest::Parse, and the test goes in as is. The build lists for the test targets probably need updating for the moved files and the new include path.

No assertion changes. The evidence that this is correct will be that HostileDataEnds still passes in its new home with the same expectations. The other tests, MalformedArgumentsEndSkipOrDefault among them, should also stay green against the shared helpers. That confirms the unlimited-budget defaults and the closePending copy behave exactly as before.